When a long file finishes its background peak analysis, the loudness energies are copied into the document while the background job keeps its own copy, so memory for them doubles (22 MB for a 10-hour file). They should be handed over once, and the peak cache must still store them.

Today `CopyFinished` assigns `table_.FrameLoudness` to the caller's table once `finished_` is set and `fresh_` is empty. That condition is not a one-time event: it holds on every later call too. So the background object and the document each keep a full copy of the energies. I want to move them instead. Once moved, though, `table_.FrameLoudness` is empty, and a later call would then overwrite the document's energies with nothing. So the hand-over also requires the source to be non-empty. A side effect is that a file with no energies leaves the caller's table untouched.

After the move, `Table()` no longer holds the energies. `OpenJob::copyPeaks` currently stores `peaks_->Table()` in the cache, so it has to store the document's state instead, and the header comment of `Table()` must say the energies are gone. The cache writer and reader probably should also stop holding a whole-table copy of the peaks beside the table.

A test should open a file, let the exact peaks finish, then read the cache back. It should pin down that the document's `FrameLoudness` is non-empty and that the cached energies equal it, not an empty copy.